The fault-walk tests sometimes fail for a reason that has nothing to do with the code under test. Under Wine, a loaded machine now and then fails to start a child process, so a fragment goes missing and the run looks wrong. The tests should tell such a run apart from a real fault and make it again, so that flaky failures stop hiding real ones.

FaultHost sits between the code under test and the inner host. It counts calls and failures and records the first failed path. In runchild it either injects a fault or hands the command line to inner_.runchild. It has no record of how many children it let through. The test can see how many child programs really ran, because the curl and pandoc doubles each log one line per run. So to spot a child that was asked to start but never ran, I need to know how many children the host passed on and compare that with the growth in those logs.

I am adding a childrenpassed_ counter. It goes up in runchild only after fails() declines to inject a fault, since a deliberately failed child is never expected to log anything. failat resets it together with calls_ and failures_, so it counts from the point the host is armed. countonly needs the same reset, and I still need to check that it gets it. Putting the count in the host is better than trying to work out from the test's output which children ran. The test wrapper should re-arm the host on each retry, give up after a bounded number of attempts, and in that case hand back the last outcome so a real failure still surfaces.